If one entry of a catalogue's zone index is wrong, so that it points to a record past the first stars of its degree, the asteroid search carries on without a word. A day's window across that degree then misses stars. In the sample Tycho-2 catalogue, one changed byte at 68 degrees of row 73 drops Aldebaran and its neighbours. The same happens with the UCAC2 subset along Pluto's path. Such an index should be refused when the catalogue is opened, with the file and entry named. The search should then fail before it starts and write no event file.

Today the zone index is checked only for entries outside the catalogue and for rows that run backwards. An entry that is raised only a little still counts as sound. If entry 26422 of Tycho2.inx (row 73, 68 degrees) reads 213105 instead of 213093, every span that starts there begins past the stars from 68 to 69 degrees, and the window loses them. Nothing tells the user. For a search that reports which stars an asteroid passes, this is the worst kind of failure, because a missing event looks exactly like no event at all.

The check belongs where the index is opened, and is not left to each window read. Each entry should point to the first star of its row from its degree on. The record it points to must lie at that degree or later, and the record just before it must lie earlier. If either is false, the index is damaged. The message should name the entry number, the row, the degree and the record, and for a raised entry also the star before it that would be left out. Refusing at open time keeps every caller honest, whether it is the lookup, the region box or the Tycho-2 asteroid search. The search should report Failed carrying that same text. It should write zero events and should not create the output file.

There are edge cases. An entry raised past a star at exactly the entry's degree, or past a row's star at 0h, must still count as damage. An entry of 0, meaning record 1, stays sound. A degree with no star points to the first star of a later row. The Hipparcos index has related rules: an entry below 1 marks a star the catalogue lacks, and an entry naming another Hipparcos star is an error. Those belong in neighbouring tests.

This test should first pin down the sound baseline. The window from 68.5 to 69.5 degrees and 16 to 17 degrees declination holds at least 8 stars, Aldebaran with flags 2 among them. Next, after the single-byte change from the helpers, CatalogueStarSource must fail with the "Tycho2.inx is damaged: entry 26422 (row 73, 68 degrees) points to record 213105 of " text. SearchAsteroidsTycho2 must then fail with that same text and leave TYCHO.DAT unwritten. Last, the Pluto subset must be refused with the message for entry 40735 (row 112, 302 degrees).